The memory map file formats addresses with its own private four-digit hex helper, and the memory dialog formats the same addresses and bytes its own way through Qt. There are two separate ways to spell an address, and nothing outside the map file can produce the "start - end" label that a short section or the VECTOR bar carries. I want one shared spelling of addresses in uppercase hex, so the map labels and the dialog always agree. The map's range label should also be reachable from outside the file, so it can be used and tested directly.

Today the map drawing code keeps two file-local helpers in an anonymous namespace. hex4 calls snprintf with "%04X", and range joins two of those with " - ". addFlashSection uses hex4 for the start and end labels of a bar at least 36 rows tall, and range for a shorter bar. DrawMemoryMap uses range for the VECTOR label. The memory dialog has its own QString-based hex with a digit count. The same formatting rule lives in two places, written in two styles.

The hex-text formats module already parses hex fields. It is a natural place for the inverse: an AddressHex that prints four uppercase digits and a ByteHex that prints two. The map code then drops hex4, includes that header, and uses AddressHex for the tall-bar labels. I could have left range private and only swapped its body. Instead I make it a public MapRangeLabel declared in the map header, so that its form, two AddressHex values around " - ", can be tested on its own and reused. The header comment should say that the short label is "%04X - %04X" and that a tall section's labels are AddressHex values. The cstdio include moves with the snprintf into the formats file. The thresholds and rows stay as they are: 36 rows, the top and bottom 16, and the -6/+10 placement.

Edge cases: "%04X" pads to at least four digits but does not cut off longer values, so an address above 0xFFFF would print wider. That behaviour is kept. A test should pin MapRangeLabel(0xFFC0, 0xFFFF) to "FFC0 - FFFF" and check zero padding on a small start such as 0x0000. It should also check that DrawMemoryMap labels are unchanged for short and tall flash sections and for the VECTOR bar.